Administrators of the earlier programs sometimes made columns that the programs treat as text into numbers, dates or times. Examples are a staff table's YY号 as int, QQ号 as bigint, 入会时间 as date, or liuyan.shijian as datetime. The programs write and compare these values as text, and the server lock's key is made from them, so a typed number can fail to find its member. The schema check does not notice this today and never asks for the upgrade. It should report each such column so the upgrade runs. The upgrade should make the column text that keeps each value as it showed. After that, the check should be content.

Today `missing_schema_parts` walks the tables, reads each one's parts through `parts_of`, and reports a missing `id` or a missing `userer.pass` as "table.column" strings. It never looks at a column's type. A database where YY号 is an int, or where a member's join date is a date, therefore passes the check as if nothing were wrong. Yet the programs compare those values as text and build the server lock's key from them. Nothing tells the administrator to run the upgrade.

I want to add one more query, run once after the per-table loop, that lists every column which should hold text but has a numeric, date or time DATA_TYPE. Each row goes into `missing` as "table.column", in the same form the id and pass entries already use. A failed query returns `std::nullopt`, as the other reads do. I considered extending `parts_of` per table. But the staff tables have no fixed names: they are the tables other than userer, banben, kaoqinbiao and liuyan that have a YY号 column. One information_schema query can express that with an EXISTS. The fixed tables each get their own list of written columns through a CASE, and banben gets none.

Several edge cases matter. The table-name match in the CASE has to be exact, so I convert the name to utf8mb4 and compare it with a binary collation. Otherwise a case-insensitive collation on information_schema could blur names. Views must not be reported, because an upgrade cannot alter them, so I require TABLE_TYPE 'BASE TABLE'. Text, enum and varbinary columns are not in the type list and stay unreported, since bytes that need not be text are fine. The password is left out of these lists because it already has its own check. I order the rows by table name and ordinal position so the reported list is stable for tests.

Other parts must follow. The upgrade script has to turn each reported column into text of the table's character set. It must keep each value as the server showed it (zerofill padding, decimal scale, negative times) and keep NULL as NULL. Nullability and defaults carry over. The test fault proxy also needs a look. While an ALTER TABLE runs, MariaDB sends progress-report packets, and the proxy must not mistake those for the statement's answer when it cuts or stalls the line.

Tests should pin down two things. First, a table of type cases for a staff table's YY号: which types the upgrade converts, the text shown before and after, and the resulting column type, NULL flag and default. Second, a legacy fixture with number and date columns. Its expected missing parts should include entries such as kaoqinbiao.YY号, liuyan.shijian, userer.YY and qwertyuiop.QQ号. A second upgrade run should change nothing.